Symbols drawn through the tinted-symbol painter come out blurry or wrongly scaled when a widget is painted via QWidget::render() or into a graphics effect's offscreen buffer. The painter's reported device can have a different pixel ratio from where pixels actually land. Symbols should render crisp at the real target's resolution.

Today paintSymbol takes the device pixel ratio from painter.device(), falling back to 1.0, and asks tintedImage for an image rasterised at that ratio. When a widget is painted through QWidget::render() or into an effect's buffer, painter.device() is the widget itself, which reports its own ratio. The engine, however, may be writing into another device whose ratio differs. The image then gets rasterised at the wrong density and scaled when drawn, so it looks soft or blocky.

The engine's paintDevice() is where the pixels actually go, so I read the ratio from that. I keep painter.device() as a fallback for when there is no engine, and still default to 1.0 when neither exists. This needs the QPaintEngine include. The new download list delegate probably relies on the same engine-level reading for its exposed-rect logic. A test should paint a symbol via render() into a high-ratio image and check that it is sharp.